The period drop-down only offers single months, so there is no quick way to list, export or check a whole year. The PDF export button always writes a monthly statement and gives no hint of what it will write. There is also no way inside the program to bring back the data from one of the database's backup copies after a mistake. I want years in the drop-down, with the export and CSV following the choice and the button saying what it will write. I also want a "Sicherung wiederherstellen…" entry in the File menu, refused while another window has the same database open.

Today `update_month_items` fills the drop-down after the three fixed items with one item per earlier month that has entries, then "Einträge ohne gültiges Datum". `export_pdf` always writes one month's statement: the chosen month, or last month under "Alle anzeigen". A year statement only comes from the separate `export_year`. The export button is a local in `build_sidebar` and is found again by object name for the tab order. So nothing can change its text or tooltip after the period changes.

I am adding a year kind to the period, with `list_filter` and `export_span` returning a month span instead of a single month. `export_pdf` then branches: one month writes the monthly statement as before, a year goes to the year path. I pull the year-writing body out of `export_year` into `write_year_statement(int)` so both callers share it. I keep the button as `export_button_` so `describe_export` can set a tooltip naming the month or the year. It sets a tooltip rather than the accessible description, because setting the description directly sends a change event that, per the comment, reaches Orca without its text. `bind_keys` should use the member instead of `findChild`. `export_csv` needs a third wording for a year.

Restoring needs the database not to be open in another window. So the window holds a lock on the store's path for its whole lifetime, declared after `env_` because members are initialised in order of declaration. I am not fully sure what `WindowLock` does if the lock is already taken; that still needs a look. `restore_copy` lets the user pick a copy and keeps the current state as a copy of its own before bringing the entries back. It refuses while the lock shows another window. After a restore, the list, the drop-down items and probably the undo history must be refreshed, since `history_` still refers to the old state.

Tests should cover several things. Choosing a year makes the PDF export write the year statement and the tooltip read "Schreibt den Jahresnachweis …". A single month still gives "Schreibt die Abrechnung für …". The CSV message says "für das Jahr …". Year items appear after the month items, newest first. A restore is refused while a second window holds the database, and otherwise leaves a copy of the state before it.